When a teacher imports a question file, picture references in the question and choice texts stay in the form the file wrote them. Moodle's @@PLUGINFILE@@ names, forward-slash paths and lowercase tags do not match the form the program's own texts use, so those pictures probably never appear on the paper. Nobody is told which pictures will be missing.

The wanted outcome:
- Every reader's texts reach the bank with pictures in the program's form.
- Each picture that will not show is named in a warning. This covers pictures missing from the pictures folder, pictures on the web, and pictures somewhere else.
- A picture brought in by an import never takes a name that an existing text in the bank already shows.
- An import cut short leaves no stray pictures behind.

Today the Moodle reader handles its embedded files alone. It checks names with its own plainFileName, compares bytes with fileHolds, and writes through temporary files straight into the pictures folder. The GIFT and Aiken paths do nothing with pictures at all. As a result, a GIFT question written as `<img src='images/dot.png'>` is stored exactly as typed. That is not the uppercase `<IMG SRC="images\dot.png">` form the rest of the program writes and reads back. Nothing anywhere tells the teacher that a referenced file is absent.

The root cause is that picture handling lives inside a single reader instead of after reading. So I move the placing of embedded bytes into a shared staging object, ImportPictures. It keeps new files aside under a hidden `.import` area in the folder and moves them in only after the bank accepts the import. If the bank refuses the import, the staged files go away.

Rewriting references becomes one pass, programPictures in the import entry point. It runs programPictureTags over each question's html and each choice's html, and collects every reference it finds. Patching each reader separately would duplicate the path logic and still leave Aiken and GIFT uncovered. The Moodle reader keeps only the name check, now shared as plainPictureName.

Warnings come from notShown, keyed on where the reference points:
- A folder picture is warned about only when the folder does not hold it. Whether the folder holds a name is looked up once per name, because a file may repeat the same picture many times.
- Remote pictures are reported as being on the web and not imported.
- Relative paths such as `../../etc/a.png` are reported as not in the pictures folder and not imported.
- Data URIs are embedded in the text and pass silently.

Each line is told once per question and picture. After 100 warnings, one summary line counts the rest, so the messages stay readable. Aiken is plain text, so a tag there must stay escaped text and never be read as a picture.

Naming needs care. A bank text may already show flag.png while the folder lacks that file. Dropping the import's flag.png into that name would silently make the old text show a different picture. New names therefore have to avoid every name the bank shows, not just the files on disk, and fall back to something like "flag (2).png".

Interrupted imports also need handling. If an import was killed after its commit, its staged pictures should be moved in at sign-in. If it was killed before its commit, they should be removed. An import that is still running must not be touched when a second program starts and settles leftovers, so finishInterruptedImports has to recognise live staging and return 0 for it. Sign-in in the main window also needs to call this settling; I still need to check where that hook belongs.

Tests should pin down each of these:
- The stored first-question text for Moodle's own multichoice example, a folder picture, a missing @@PLUGINFILE@@ file, GIFT in HTML, GIFT choices with missing, web, outside and data pictures, and Aiken with a tag. The warnings are matched by substring.
- After each of those imports, every picture the bank names exists in the folder, apart from the deliberately missing one. The folder holds nothing unnamed apart from the teacher's own dot.png, and no `.import` directory remains.
- The renaming case, checking for "flag (2).png" both in the folder and in the stored text.
- A running import whose staged a.png survives finishInterruptedImports and then moves in intact.